On a disk that copies on write, the state files refuse every change once the disk is full, because even overwriting a page takes a new block. The program reads calls and registrations from these tables, so a zone started on a full disk never sees its calls or bindings come up. Where the disk allows it, small changes should still be stored while the disk is full, as long as they fit in the room kept inside the files. Larger ones should still be refused and handled as they are today. A commit cut short must still be undone.

Today `StateDb::open` opens both files and only then asks `StateDisk::copiesOnWrite`. `chooseJournal` picks TRUNCATE on such a disk and WAL otherwise. In `store`, any write refused for room on a copy-on-write disk calls `holdWrites`, which gives the reserve up and holds the files until there is room again. `leftJournal` treats any journal with a size above zero as one left to play back. So on a full copy-on-write disk nothing gets written at all: the pages need new blocks, and a journal truncated after each commit needs new blocks again the next time round.

The fix is to have the files, and their journals, overwrite their own blocks. A file only writes in place if it is made so before it holds data. That means I have to learn `m_copiesOnWrite` before opening and call `StateDisk::writeInPlace` on the two database paths and their `-journal` paths first. After opening I check `StateDisk::writesInPlace` on each file, and on its journal if the journal exists. A file created earlier, before this change, may already hold data and not write in place. That file keeps the TRUNCATE path and the current handling, so I record the result per file in a new `inPlace` field of `FileState` rather than as one flag for the whole store.

For an in-place file the journal mode becomes PERSIST, not TRUNCATE. TRUNCATE frees the journal's blocks after each commit, so the next transaction would need fresh blocks on a full disk. PERSIST keeps the blocks and zeroes the header, so the journal is written over as well. A change that fits in the room `reserveRoom` keeps inside the file can then go through, and a commit cut short is still rolled back in place. WAL stays out on these disks for the reason the comment already gives.

PERSIST breaks `leftJournal`. A kept journal always has a size above zero, so the size test would report a hot journal after every commit. I change it to open the journal and read its first 8 bytes, and to report one left over only if those bytes are not all zero. A journal that cannot be opened counts as none, and so does one that is empty, since zero bytes are read. The autocommit check stays, so a journal belonging to this connection's own open transaction is not counted.

In `store`, a refused write should call `holdWrites` only when the file copies on write and is not in place, or when `leftJournal` finds a journal to play back. An in-place file refused for a write larger than its room should not give the reserve up if nothing was left half-done. The header comments need to say this: the journal remark in the class comment, the reserve paragraph, and the new `chooseJournal` parameter.

The test should pin down three things. First, after open both files and both journals report writing in place; the parent no longer expects a journal of size zero. Second, with the room reserve set and the disk filled, a small channel insert and a small registration upsert are both stored. Third, writes of 2 MiB each, past the room kept inside the files, are still refused. The child run has to take a `RoomReserve` and hand it to the db for this to work, and it should print both outcomes so the parent can check them separately.